Calendar arithmetic such as day-of-year and turning a day of year back into month and day only works through an engine instance whose date has been set. Callers should be able to do plain date arithmetic without setting up or relying on an engine's state.

Today nextDay asks the engine for its dayOfYear, adds one, and passes that to engine_.monthAndDayOf, which writes the day and month back through out-parameters. The leap rule it applies comes implicitly from whatever year the engine holds. Those members are turning into free functions over a date value: dayOfYear(Date) and dateOfDayOfYear(year, n), which returns a Date. So this walker has to stop calling them as engine members. I take the current date from the engine's state through dateOf, compute its day of year, add one, and convert back using year_ as the explicit year. That makes the year that decides the leap rule visible here, rather than hidden in engine state. Then I copy next.day and next.month into day_ and month_.

The return value is still whether day_ differs from 1, so a month boundary still ends the walk. One point needs care. At the last day of the year, day of year plus one goes past the year's end. I should check that dateOfDayOfYear handles this the way monthAndDayOf did (probably month 13, day 1), so the walk still stops there. A test should walk a full month, a February in a leap year and December to confirm the stopping day. The other callers of the old members, such as stepViewDate and yearlyTimes, move over to the free functions too.